Our VB-style message box has three problems. Message text is auto-detected as rich text, so a message containing angle brackets or ampersands can be shown as markup instead of as written. What Escape or the window's close button returns is left to Qt's own guessing. And the rules that map a style value to icon, buttons, default button and returned answer live inside the dialog code. They can only be checked by opening a real dialog. Messages should always show literally. Dismissing the box should map to the last button's answer. The mapping should be testable without any UI.

Today MsgBox first defers to a responder if one is installed. Otherwise it builds a QMessageBox and decides everything inline. A switch on style & 0x70 picks the icon. A switch on style & 0x7 adds Ok/Cancel, Yes/No or a lone Ok. The code tracks the first and second QPushButton with their answers and sets the second as default when vbDefaultButton2 is set and a second button exists. After exec it returns the second answer if that button was clicked, or if nothing was clicked and there is a second button. Otherwise it returns the first answer. The text goes in through setText with the default format, so Qt guesses whether it is rich text. No escape button is set, so which button Escape maps to depends on Qt's own detection.

My plan is to pull the decisions into pure data. A small layout value will hold the icon, an ordered list of standard button plus VB answer pairs, and a default index. The function that computes it takes only the style. A second function maps a pressed index back to an answer, falling back to the last button's answer for -1 or anything out of range. MsgBox then just renders the layout. It adds the buttons in order, keeps the returned pointers in a list, sets the default from the index, and sets the escape button explicitly to the last one. After exec it passes the index of clickedButton() to the answer function. I prefer this to another responder-based test hook, because the responder replaces the whole box and so cannot check the style-to-layout rules. The header has to declare the layout and button types and both functions, and it probably needs QMessageBox and QList available there.

The edge cases should keep their current results. A null clicked button gives index -1 and falls back to the last answer. That matches the old "nothing clicked" rule for two-button boxes, and for a single Ok it still yields vbOK. vbDefaultButton2 on a one-button style must not step past the list, so the default index only becomes 1 when there is more than one button. Style bits in the low three that are neither OK/Cancel nor Yes/No still fall through to a single Ok, as before. I'm not extending that here. The default button cast from QAbstractButton to QPushButton is sound because addButton with a standard button creates push buttons.

Setting Qt::PlainText is the separate fix for text display. Callers pass arbitrary strings, often file names or user data, and these must never be reinterpreted as markup. I should probably check whether any caller deliberately relied on rich text, since that would now show as literal tags.

Tests should pin the layout for each icon constant and for none. They should cover each button style and the fallback style. For the default index, they should check vbDefaultButton2 with both one and two buttons. For the answer function, they should cover indices 0 and 1, -1, and an index past the end, each under OK-only, OK/Cancel and Yes/No, so the mapping of cancel and close is fixed down.